The range decoder's branch-free bit decision for bit trees still doesn't run as fast as intended on x86 with GCC-compatible compilers. Each level's next probability is chosen from the outcome only after the bit is decided, using a mask built from that outcome. This puts extra work on the critical path between one level's bound and the next. The compiler may also turn the selection back into a branch, which bit trees mispredict. I want bit-tree decoding, including literals, to carry the next level's probability through the decision itself so each level waits less, with unchanged results.

Right now DecideBit takes the probability already loaded into p and computes bound from it. It derives bit from code >= bound, then builds a mask from bit to update range and code and to adapt prob. The caller then runs Pick(p0, p1, bit) to choose the next level's probability, as in the loop that calls DecideBit and then Pick. So the next bound depends on the compare, then the mask, then the select. Nothing stops the compiler from emitting a jump for any of those steps.

I'll add an overload that takes p by reference along with p0 and p1, and leaves p holding whichever one the outcome picks. On GCC-style x86 builds I use inline asm: a single cmpl of code against bound, then three cmovael that install range - bound, code - bound and p1 when code is not below bound. I take the carry flag out through an "=@ccb" output so the bit is !below with no extra setcc path. Each output starts with its "bit 0" value (bound, code, p0). I mark the outputs early-clobber because they are written before every input has been read. The portable path keeps the mask arithmetic and calls Pick inside. In both paths prob is adapted from the old value, saved before p is overwritten, with mask 0u - bit. The existing two-argument DecideBit becomes a wrapper that passes a scratch copy with p0 = p1 = p, so callers of the final level are unchanged. The bit-tree loop collapses to m = 2 * m + DecideBit(probs[m], p, p0, p1).

Literal decoding in the decoder moves to the new overload as well, and its matched-literal path is reworked to break out once the bits part. A test should decode streams with both plain and matched literals and compare the output byte for byte against known-good results. Ideally it builds both with and without the asm path so the two agree.